The command-line tool can only stop a batch run early when writing a result row fails. An interrupt signal such as Ctrl-C should end the run cleanly, without starting further files, while the caption is still erased and the usual exit path is followed. A failed write should still stop the run too.

Today ConsoleListener owns an atomic writeFailed_ flag and exposes a pointer to it, and main hands that pointer to BatchOptions::stop. That flag is the only stop source the run knows about, so nothing else, such as a signal handler, can ask the run to stop. I want one stop request that several parties can raise. A std::stop_source fits: main creates it, passes copies to the listener and to a signal-handling object, and gives the run its token. In Line, a failed write keeps recording errno (EIO if errno is 0) and writeFailed_, and then calls request_stop. Because the source now does the cross-thread signalling, writeFailed_ can become a plain bool.

BatchOptions::stop probably becomes a stop_token, so the GUI's RunBatchShown and its window also move from an atomic flag to a stop_source. That includes resetting the source at the start of each run, since a source cannot be un-requested. The BatchRun tests switch to tokens and should pin down two things. First, a stop raised from inside Line yields exactly two rows and result.stopped, with jobs set to 1 or 2. Second, a run whose token is already stopped opens no file.